Reading a zip entry into memory leaves each entry's buffer holding at least a full read block, even when the file is only a few bytes. Archives with many small files therefore use far more memory than their contents need. Each entry's data should take roughly its own size.

Right now readZipEntryData grows data.bytes by ReadBlockSize before every read, reads straight into the new tail, then resizes back down to what was actually read. Shrinking a vector with resize does not release its capacity, so a tiny entry still keeps a block-sized allocation for as long as its ZipEntryData lives. I could call shrink_to_fit at the end, but that is only a request and would cost an extra copy on every entry. Instead I read into a scratch vector, block, held in ZipSourceContext next to buffer and trialOutput. I resize it to ReadBlockSize once per call and append only the n bytes actually read into data.bytes. A small file then gets an allocation close to its size, and the scratch space is reused across entries.

This needs the new member in the context class. The loop must append only when n > 0. A zero read still marks the entry Ready, and a negative read adds nothing. Larger entries now build up through repeated inserts, which the vector's own growth handles. A test should check that multi-block entries come out byte-identical and that an empty entry ends up Ready with no bytes. It should also check that a small entry's capacity stays well below ReadBlockSize.